The server's mutable state is spread across loose globals: the server record, the current player pointer and object, the outgoing event staging record, the network driver counters and the client bridge. That makes it hard to see what belongs to which subsystem and hard to reset or account for that state as one unit across a run. The state is being grouped into per-subsystem process records. The server event tests must keep checking exactly the same behaviour, delivery, packet assembly, golden bytes, send timing and queueing, against the new home of that state.

Right now the event tests reach straight into free globals. They set Server.updateInterval and updateMask, walk Server.player, read Server.eventQueue and Server.eventPool, and inspect send_buffer_ptr and send_buffer_size. They assign ServerPlayerPtr and ServerPlayerObject, stage events through Server_OutgoingEvent, count driver retries through net_Counters.sendRetries, and drive the bridge client through net_Bridge. The server source is giving up those globals. Server, ServerPlayerPtr and ServerPlayerObject move into a ServerProcess instance, server_Process, registered with LIFE_PROCESS_RECORD. The file-local g_slot becomes server_Process.slot. The join state gets the same treatment in server_join_Process. Once the globals go away, this test file stops compiling, so it has to follow.

The mapping is mechanical. Server becomes server_Process.Server and the two player pointers become members of server_Process. The outgoing event record now lives in server_event_Process, the counters in driver_Process.net_Counters, and the bridge in bridge_Flight.net_Bridge. Those last three records are probably declared in their own subsystems' headers, and I still need to confirm the includes this test already pulls in expose them. I won't add forwarding macros or references named like the old globals. Aliases like that would hide which record a test is touching, and they would work against the point of the grouping, which is that every access names its owner.

Some state stays where it is for now: level_GameMode, ai_AirStartCount and Server_ReceiveLoad. The test keeps using them unchanged. I'm not going to widen the move here. That is the job of whichever change groups those subsystems.

The fixture semantics must not shift. SetUp still calls Server_RecordCreate, which now clears server_Process.Server and resets slot to -1. It then creates four slots, clears g_sent, zeroes the retry counter and wipes the outgoing event. TearDown still memsets the whole server record and nulls both pointers, now through server_Process. The script driver hook, ScriptSendToClient, still adds 3 to the retry counter, so SendTimingAndPaths can still check Server_ReceiveLoad against three times the number of sends. SendTimingAndPaths clears the bridge before it starts and again at the end. Both wipes have to target bridge_Flight.net_Bridge, or stale bridge state would leak into later tests. QueueingRoutines uses ScopedValue to hold ServerPlayerObject, which now means binding it to the member lvalue. That should work the same because it is still a plain pointer field.

Longer qualified names push several lines past the formatter's width. The outgoing event assignment in DeliveryKinds gets rewrapped, the lambda bodies inside QueueingRoutines' case table get reflowed, and an EXPECT line gets split. None of this changes any value. The text case still expects length 138 and 16 retries. Scores still expects 12 + 4 * 4. The golden byte array in AssemblyOrderGoldenBytes stays byte for byte the same.

No new test logic is needed. What the suite has to pin down is that behaviour is identical through the new records. DeliveryKinds should still drain the queue and return all SERVER_EVENTS nodes to the pool. An exhausted pool should still keep exactly SERVER_EVENTS entries, with the newest payload's value at SERVER_EVENTS - 1. Assembled packets should stay within MSG_PACKET_MAX and match the golden bytes. SendTimingAndPaths should serve the same slots for each mask and frame. QueueingRoutines should still find 11 queued messages with the same ids, lengths, retries and delivery kinds. If all of that passes unchanged, the relocation did not alter what the server does.